Writing a log entry costs more than it should. Every call to PutLog builds the full SQL insert text, quoting and all, even when there is no database connection and the entry only goes to the file. Every file write first asks the file system whether the log folder exists, although it nearly always does. The timestamped line is also assembled from many small temporary strings. Logging should be cheaper per entry, while the file line format, the database row and the rule that logging never fails its caller all stay exactly as they are.

PutLog works out the daily file name and then builds the whole "Insert into wkLog" statement before it checks m_IsConnected. That statement runs quoted() over the user name, application name, title and comment, and joins a long chain of strings. When the connection is down, all of that is thrown away. I am moving the dialect check and the SQL text inside the m_IsConnected branch. The statement itself stays the same: the same columns, the same quoting, and datetime('now','localtime') for SQLite or getdate() otherwise. Only the disconnected path gets cheaper.

WriteLogFile does two costly things on every entry. It first calls fs.exists(folder), and fs.create_directory if that fails. It then builds the line from four(), several two() calls, std::to_string and about twenty operator+ temporaries. The folder check is the one that touches the file system every time. The folder is almost always there, so I will reverse the order. I try append_line first and return if it succeeds. Only when it fails do I check the folder. If the folder exists, the failure has some other cause and I give up. If it does not exist and create_directory works, I try the append once more. The alternative would be to remember in a member that the folder has been created. That goes stale if someone deletes the folder while the process runs, and trying the append first covers that case without extra state.

For the line, I will format the fixed prefix with one snprintf: "%04d/%02d/%02d %02d:%02d:%02d\t%d\t" with the date, time and m_ProcessID. After that I append the user name, application name, title and text with tab separators into one reserved string, and finish with "\r\n". The result has to match the old output byte for byte: a zero-padded four-digit year, two-digit fields, tabs in the same places and CRLF at the end. The stamp buffer is 48 bytes. The widest expected prefix is about twenty characters of date and time plus an int and two tabs, so it fits, and snprintf truncates rather than overruns if it ever would not. %d assumes m_ProcessID is an int, which is probably its type, since std::to_string accepted it before; I will confirm. Once four() has no callers it goes. The file name still uses two(), so that helper stays.

I also need to check the edge cases. The text still has its CR, LF and tab characters turned into spaces before formatting, so the tab-separated layout cannot break. pl::to_narrow is now called once and its result reused for the retry. Everything stays inside the existing try block, so a throwing fake or a bad clock still loses the entry silently. I am relying on append_line returning false on failure. I need to confirm that is its contract, since the new flow depends on it.

One test depends on the exact number of attempts: AFullDiskDropsTheEntryAndTheNextOneTriesAgain expects exactly 2. With the new order, one entry can lead to one or two append attempts, depending on what the fake says about the folder. I will loosen that test so it still checks what matters. The first put makes at least one attempt, and the second put makes at least one more attempt, so a failed entry does not stop later ones from trying again. Neither put may throw.

Other useful tests: a missing folder gets created and the entry lands on the first call. An existing folder gets its entry written without any existence check. The file line matches the old format exactly for a known fixed clock. When the connection is down, no SQL is run and the file still gets the entry.